Parsing a field whose lines held inner carriage returns can corrupt or crash. Its value already lives in the message's value store, and storing it again appends it to that same store. The append can reallocate the store while the value is still being read. Such values need to be referenced safely.

StoreText already handles text that lies inside blockTexts_ by returning an offset into it without copying. Anything else is appended to valueStore_. The parser now builds field records straight from string_views through NewField. A view that already points into valueStore_, such as a cleaned line kept in the store, goes through the append path. If the append grows the string, the source memory is freed mid-copy. Even without a reallocation it would store a needless duplicate.

The fix is to check whether the text range lies wholly inside valueStore_, the same way the blockTexts_ check works. If it does, I return its offset with tree::TextRef::kInStore set, the same marking an appended value gets. This has to run before the size limit check, because nothing grows in this case. A test should feed a text block with inner carriage returns across several fields and check that every stored value reads back unchanged.